The icon-size benchmark no longer measures what it claims. Its tests are named "per pointer move", but each timed iteration covers a full sweep along the row. Its "without cache" run clears the shared pixmap cache, and once icon pictures live in a cache of their own, that no longer makes the run cold. I want per-move timings and a cold run that really drops the icon pictures. I also want to set the shared cache limit in KB through ZV_BENCH_CACHE_KB, to check behaviour under a tight budget.

Today perPointerMove and perPointerMoveWithoutCache each wrap a whole sweep() in QBENCHMARK. sweep() walks x from 0 to Icons * N in steps of 4, so the reported figure is per sweep and shifts whenever Icons or N change. The cold variant calls QPixmapCache::clear() before every move. IconPictures now keeps its own QCache, holding both the scaled results and the decoded source pictures, keyed by path, mtime and file size, with dimensions added only for the scaled results. Clearing QPixmapCache therefore leaves the icon cache untouched, and the "cold" numbers would quietly be warm ones. The cold path has to clear the icon pictures instead, in sweep() and in the per-move test alike, through a clear entry point in IconPictures.

I'll make each timed iteration exactly one pointerAt(x), with x advancing by 4 and wrapping modulo Icons * N, so the pointer keeps moving along the row. The warm test runs one sweep first, so every position is cached before timing starts. In report(), a warm sweep comes before each measured pass, so the warm pass starts from a filled cache whatever ran earlier. The environment override goes in initTestCase before anything is drawn, because the limit must be in place before the first insert. The benchmark should pin two things: per-move cost, and that the cold path really misses. A cold time that stays close to the warm time would show the wrong cache is being cleared.